On desktops without a system tray, closing or minimising the main window only hides it, which leaves a running program nobody can reach. Closing should end the program there, and a tray that appears after start-up should still get the icon. The tray should also be more useful: switch among the visible profiles, show the battery level in its tooltip, and warn once per discharge when the battery runs low. A SIGTERM or session logout must not lose an unsaved change. When a plugged-in mouse cannot be opened for lack of permission, the start-up notice should say which device and how to fix it. Profile files set aside at start-up should be named to the user.

Today both the close and minimise buttons simply call hide(). Where the tray icon exists that is fine, but whether a tray host is present is never checked, so on a bare window manager or a panel that is not up yet the window disappears with no way back. I am routing the close button through reject(), so it follows the same path as a window-manager close. The minimise button hides only when hidesToTray() is true and otherwise calls showMinimized(). For tests, the dialog gets a trayAvailable option that defaults to QSystemTrayIcon::isSystemTrayAvailable(). The fixture drives it through a trayHost flag, so one run can be with and without a host. The test walks both cases for the close button and then checks that close() without a host ends the program as well.

A panel that starts after us is the next case. Rather than creating the icon blindly, OnInitDialog starts a periodic TrayPollTimer every TrayPollMs when a tray was requested but not made. The handler does nothing while no host exists, then kills itself and creates the icon. The test fires the timer once with no host and expects no icon, then flips the host on and fires again. The fired timer must produce an icon, and a single Trigger activation must bring the hidden window back, since that is all StatusNotifier hosts send.

The tray menu now holds Open, a separator, five profile actions, a separator, and Exit. Slots that are not visible stay in the menu as hidden actions, which keeps positions fixed. The existing TrayMenuOpensAndExits test therefore expects nine actions and rebuilds its three-entry list from indices 0, 1 and 8 so the rest of it keeps working. refreshTray() runs from RefreshAll so names and the check mark follow the store. A new test adds a "Sniper" profile and compares the checkable visible items with visibleSlots() and currentProfile(). It then triggers the last item and checks that the profile switches and only the polling rate frame goes out, having zeroed that record's polling rate before.

For the battery, batteryChanged is connected to infoReceived rather than to the section's tick, so it runs while the window is hidden. The tooltip reads "Gaming Mouse - battery N%", with ", charging" appended while charging. The low-battery notice fires at or below LowBatteryPercent while discharging, and lowBatteryTold is cleared only by charging. That means a wobble back to 21% does not fire a second notice. The test walks 60, 20, 15, 21, 12, then 40 while charging, then 10, and expects exactly two messages. trayMessages records them so no desktop is needed.

Shutdown: CVireoApp::endWithSession connects a QuitSignals object to exitProgram and connects commitDataRequest to an immediate save. The test raises SIGTERM after making a 500 Hz change that is still pending. It waits for hasEnded, resets the window, and reads the profile file back, so it pins down that nothing pending is lost.

The last two notices go through a new showNotice helper that has no owner, so they appear while the window is hidden. SimBackend gains setOpenDenied. With it set, the start-up notice must name the sim:wired: device, say "permission denied", and mention 70-vireo.rules. With no mouse at all, the usual text(155) must remain. Finally, a profile file with trailing junk gets set aside at start. The notice must name both the file and its .bad copy. The test closes the window first, because the window's end writes out what it holds.